Segmentation detection is not reliable when several cameras run detection at the same time, each on its own thread. Mask construction can race inside OpenCV during first use, which risks corrupted masks or crashes. Detection needs to work correctly from several threads at once, whether each camera has its own model or threads share one.

In SegPostprocessor::make_mask I build the full-image mask and the per-box logits buffer with cv::Mat::zeros. That call returns a MatExpr, and OpenCV sets up its MatExpr machinery lazily without synchronisation. When cameras detect in parallel, the first calls can race on that setup. Constructing the Mats directly with a scalar fill of 0 gives the same zero-filled CV_8UC1 mask and CV_32F logits with no MatExpr involved. I also leave a comment so nobody turns these back into zeros(). Other MatExpr uses in the code probably have the same issue. The recorded-detections loader computes (mask != 0) / 255, which is an expression too, so I replace it with cv::threshold to a binary 0/1 mask. That needs imgproc included there. The rest of the project still needs a look for more MatExpr uses.

A test should run detect() concurrently: two threads sharing one YOLOv8Seg (its callers should be serialised) and a third using its own model on a different scene. Each thread loops a few times on a 640×480 image. The test checks that every thread gets its expected object count, 4 for the shared scene and 20 for the crowd.